Analysis keeps asking for standard types such as integer, boolean, real and ns again and again. This happens during overload resolution, when implicit operators are built, and for literals. Each request goes back to the STANDARD library lookup. Across thousands of candidates this adds up, so these answers should come back quickly while the results stay the same.

Right now every call to getStandardType does a full lookup of the name in STANDARD. Callers in this file make that call whenever a physical literal is built and whenever castNode::resolve(const char*) is given a type name. The same goes for the implicit-operator builders, isOnStandardNumbers, and others. Inside a hot resolution loop, that lookup is repeated for the same few names. STANDARD's unit stays loaded, and nothing is declared into it after it is read, so a declaration once found can be kept for the rest of the run.

I'll route callers through a memoizing standardDeclaration. It keeps the results in a small vector keyed by name texts compared exactly, checking the first character before calling strcmp. It stores the name through intern so that no caller's buffer is kept. Null answers are not cached. A null name goes straight to getStandardType. So does every request made while STANDARD's own source is being analysed, because its declarations are not complete yet. The callers here only need the swapped call. A test should check that the results match the old lookup for integer, ns and false, and that it behaves correctly while STANDARD itself is being compiled.